The fuzz harness's simulated calculator sends a whole packet back to back once the computer asks for its first byte. That assumes the computer always reads a packet to its end. A computer that meets an invalid packet and goes looking for the start of the next one may stop partway and answer. The harness then hangs or misjudges that behaviour instead of exercising it. The simulated calculator should let the computer cut in at any byte.

Right now `calculator()` waits in a listen. When the computer waits on it, it works out with `packet_bytes(sent)` how long the packet at `sent` is: four header bytes, plus the length and two checksum bytes when `checksummed` says the type carries them, capped at what is left of `stream`. It then pushes all of those bytes without listening again. The comment justifies this by saying a computer that has begun a packet reads all of it, and that a listen per byte doubles the thread handoffs. That premise breaks once the computer resynchronises after an invalid packet. It may stop reading in the middle and send something, but the calculator is still in its send loop and never hears it. The run then stalls or the two sides fall out of step, and that looks like a harness fault rather than a finding.

I'll send exactly one byte per listen. Each turn, the calculator goes back to `peer::send_byte(stream[sent++])` and returns to listening, so a real byte from the computer is seen at any point. That costs more turns per run, which I'll accept. `packet_bytes` has no remaining use, and with it the `link/bytes.h` include, so both go, and the comment gets rewritten to give the new reason. The `between_runs` and `sent == stream_size` guards stay as they are. A test should feed a stream with a malformed packet and check that a computer reply in mid-packet is received and the run ends cleanly.